The bounded solver now reports why it stopped as a single problem kind instead of a separate cancelled flag. The spectrum fit and the joint fit still read that old flag, so they no longer build. Both must keep reporting cancellation exactly as before. Also, the comment above the contradiction struct has a stray duplicate line that should go.

SolveOutcome, and the result of the shaping stage here, no longer carry a `cancelled` bool. Instead they carry a `problem` field of type SolveProblem, and one of its values is Cancelled. FitSpectrumModel checks cancellation in two places. After shaping, it sets `fit.cancelled`, `fit.failure` and FitProblem::Cancelled. After the final SolveBounded call, it copies the flag into `fit.cancelled`. JointResult in the joint fitting code does the same copy. I'll have each site compare the problem against SolveProblem::Cancelled. That gives the same boolean as before, so the fit structs keep their public `cancelled` field unchanged. I won't map every SolveProblem value onto FitProblem yet. That is a separate decision, and this change should only restore equivalent behaviour.

While I'm in here, the comment on Contradiction has two competing lines. I'll keep the one about statistics contradicting a fit that claims convergence, because that matches the struct's use. Any other readers of the old flag probably need the same edit, and I still need to search for them. A test should cancel the solver during the shaping stage and again during the bounded solve. In both cases `fit.cancelled` should be true, and after shaping the problem should also be FitProblem::Cancelled. A normal run should leave `cancelled` false.